When items are deleted, the removed records are freed on a Qt pool thread. The thread checker cannot see the ordering that Qt's thread pool provides, so it reports a false race on those records. The hand-over should be made visible to the checker so this report goes away.

In ItemCommands::deleteItems, removeRecords fills a list of removed slinedata pointers. A lambda that captures that list is then passed to QThreadPool::globalInstance()->start, and on a pool thread each record is freed with freeDataLine and delete. The real happens-before comes from the thread pool's own queue synchronisation inside Qt. The race detector probably does not instrument that queue, so the GUI thread's last writes to the records look unordered with the pool thread's frees. I want to state that edge explicitly: a release on the GUI thread just before start, and an acquire at the top of the lambda, both on the same address.

A file-local dummy char in the anonymous namespace gives that address, since there is no natural object to tie the edge to. The macros probably come from a header like threadhandover.h, which I still need to check exists and compiles away in normal builds. Adding a real mutex would also hide the report, but it would add locking that does nothing. A test should free records under the checker and see no race report.